The main form's page members (`AdjustmentPage`, `AccuracyView`, `ElevationPage`) share their names with classes, which collides with class names the code uses. The form's members should be lower-camel and the UI tests updated to match. Include order should also be made consistent, so the tests build and read uniformly.

This dialogs test reaches the origin-altitude dialog through `form->AdjustmentPage->OriginAltitudeForm()`. The form's member is named `AdjustmentPage`, the same as a class name. The companion tests show the page classes becoming `AdjustmentPage` and `AccuracyView`, without the T prefix, while the form members become `adjustmentPage`, `accuracyView` and `elevationPage`. A member sharing a class's exact name would hide the type inside the form, so the members move to lower camel case rather than the classes keeping a prefix. Here that means writing `form->adjustmentPage` in the list of windows whose control names are checked.

While I'm in this file I also want the includes in one block order: gtest first, then the Qt headers sorted alphabetically (QAbstractButton, QApplication, QHeaderView, QRegularExpression, QTest, QTimer), then the project headers. The other test files get the same ordering. The test should still check every window in that list, the origin-altitude form included, for designer-style control names.